In the property sheet dialog, a character that CP932 cannot store is accepted when it is typed into any page's field. The user only finds out later, when 決定 is pressed. Typing such a character should be refused at the moment it is entered, as the other dialogs now do, so the user sees the problem straight away.

Right now CPropertySheet builds its tabs, wires 決定 and 取消 through the button box, and hands both buttons to CEnterMovesFocus. CCp932Validator deliberately lets a CP932-less character through, counting it as one byte. Because of that, an unstorable character sits in a page's field until a check such as CheckTextFields names it. The other dialogs, and MakeOkCancel, now hook the shared typed-text refusal so the character is refused where it is typed. The property sheet is another entry point and needs the same hook.

I'm calling the shared helper on the sheet itself, after the buttons are set up, rather than once per page. The hook works when the sheet is shown, so it should probably reach fields on pages that are added after construction. A test should type an unstorable character into a field on a later tab and check that it is refused as it is entered, not only when 決定 is pressed.